In `reconcile`, the name `more` means two things. At the top it is the count of new entries checked against the index's room, and inside the loop it is a reference to a slot's extra data. The inner one shadows the outer one, which is confusing and may trip shadowing warnings. The two should get distinct names so the function reads plainly, with no change in behaviour.

Right now `reconcile` computes a `const size_t more`, the number of listed entries beyond `d.live`, or zero if there are none beyond it. It passes that to `room_for` and falls back if there is no room. Later, inside the loop over listed entries, it binds `Extra& more = d.more(slot)` and compares and updates its `etag`. The inner declaration shadows the outer count for the rest of the loop body. It also shares its name with the member function `d.more`, so a reader has to track three meanings of one word. The code happens to be correct because the count is not used after the `room_for` check, but one slip while editing could quietly use the wrong `more`.

I'm renaming the count to `added`, which says what it measures, and the reference to `extra`, which matches its type `Extra`. I'm leaving `d.more` as it is, since renaming that member would reach into other code. Only these two locals and their uses change. The condition, the etag assignment, the size update and the `racy` marking stay identical. No test needs new coverage, and the existing reconcile tests should pass unchanged.